When the solver builds the Jacobian by forward differences, any unknown that is exactly zero gets only a minute perturbation. With Robertson's kinetics written as a DAE with a conservation law, two of the three unknowns start at exactly 0. The difference quotients for those columns then come out as rounding noise, and the run cannot be trusted to reach its end time. Difference increments should respect the magnitude the caller gives for each unknown, so that models starting from zero are integrated correctly.

Today difference_jacobian perturbs y_i by |y_i|·sqrt_conm14 when |y_i| exceeds kTiny, and otherwise by kTiny itself. For an unknown sitting at 0 that step is tiny next to the other terms in the residual. In the kinetics model, f[3] = y1 + y2 + y3 − 1 with y1 near 1, so adding kTiny to y3 changes f[3] by far less than one ulp of the terms being summed. The quotient comes out as 0 or garbage. The same thing happens to an unknown that is nonzero but far below its natural scale.

I'll measure each unknown against a scale: the caller's |ye_i| at entry, or, when that is zero or not finite, the largest magnitude ymax[i] seen in the attempt, or 1. The increment is |y_i|·sqrt_conm14 when |y_i| is above sqrt_conm14 times the scale, and scale·sqrt_conm14 otherwise. A fixed absolute floor is the obvious alternative, but it would not fit both large and small models. The caller already supplies ye as magnitudes, so that is the scale to use. The catch is timing. y_magnitude for the differential unknowns has to be filled during initialise, because the start-up may already take differences, and ye later becomes stage storage. That means the algebraic part needs its own copy, ye_algebraic, of length n − m, laid out in lay_out_work. Whether y_magnitude gets overwritten later by the accepted-|y| update still needs a look, but that matches what the comment intends.

For the test I'll add kinetics_model with its analytic fy and fyp, which the forward-difference setting ignores, and run it with n = 3, the forward-difference ier, and tend = 40. The case pins down a clean exit, the end time 40, and the final value 0.7158270687. That value is close to Robertson's known y1 at t = 40.